Several places in the spreadsheet code each parse cell addresses like "B7" their own way. The inline-string reader, the worksheet cell reader and the workbook's named-range lookup disagree on details such as letter case, "$" markers, how many letters or digits are allowed, and what counts as invalid. So an inline string can be placed at, or dropped from, a different cell than the value the cell reader keeps for the same address. All of them should read addresses by one rule so that positions agree everywhere.

In this file, ReadInlineStrings finds each cell marked as an inline string, reads its "r" attribute and turns it into row and column with a local helper, CellOf. CellOf takes up to three uppercase letters from the start, rejects a row part longer than seven characters, and reads the number with strtol. That means it quietly accepts things such as a sign or leading spaces before the digits. It then bounds the result at 1048576 rows and 16384 columns. The cell reader and the workbook had their own, slightly different, versions, so the same "r" text could mean different things in different places.

I am moving every caller onto the shared ParseCellAddress from sheets/CellAddress.h. It returns an optional holding row and col, so here a missing value means skipping the cell, just as a false return from CellOf did, and I copy row and col into the InlineString. I prefer this over patching CellOf to match one of the other parsers, because three hand-kept copies would drift again. Other callers change along with this: the cell reader drops ParseReference, and Workbook drops ParseCell. The includes here probably need a look afterwards, since strtol was the only visible reason for cstdlib.

A test should check that an inline string and a normal value with the same "r" end up at the same row and column. It should check addresses at the row and column limits, and just past them. It should also check that malformed addresses, such as a missing row, a sign before the digits or trailing junk, cause the inline string to be skipped rather than placed somewhere wrong.